Large models turn and zoom slowly because every frame draws the full picture, even while the view is moving. Frames drawn during motion should be quick ones. In them, pieces that look small on screen become simple marks drawn from one batch. Once the view rests, the full still picture should follow. Before this can be trusted, tests need to show four things. The quick picture looks like the still one at a glance. It keeps up when pieces move, change colour, or the whole model is replaced. A picture drawn while moving is never put back as the still picture.

The view test file has one test comparing two pictures at a glance: SimplerPieces.LookTheSameAsFullDetailAtAGlance. Inside that single test body it does three things. It compiles the tall tower of the examples, finds its top from modelTable's translations and places the camera at several distances. It then draws the model with DrawDetail::FULL and with DrawDetail::AUTO, and counts changed 5 by 5 cells. A cell counts as changed when a channel's mean moves by more than 32 of 255. The model's cells are those not wholly background in the first frame. At most 1% may change.

I am adding a moving-view drawing mode, set through view.drawing.moving. It needs the same kind of glance comparison against the still picture, so I am pulling the shared parts out of that test. changedCells takes two Frames and returns the counts of model cells and changed cells in a CellChanges struct. lookAtTallTower takes a list of distances and a callable. It starts the offscreen view, compiles the tower, places the camera for each distance, hands the ViewState to the callable, and stops the view at the end. I considered copying the loop into each new test. I chose not to, because four near-identical bodies would drift apart. A template parameter for the callable keeps the lambdas simple. The existing test then becomes a short call with the same distances and the same 1% bound.

The moving picture is allowed more change than the detail levels. A rod's round end drawn as a square mark changes a cell or two, so the bound is one cell in 20. That is still far below what a piece placed wrongly, missing, or turned inside out would cause. MovingPictures.LookLikeTheStillOneAtAGlance checks this at the four distances.

The real risk is stale batching. If the marks live in a batch built once, a key binding that moves pieces, or a compile that replaces the model, could leave the moving frame showing old pieces. FollowThePiecesThatMoveAndTheModelThatChanges covers this from -8000. First it compares as compiled. Then it shifts every other piece 400 along x and zeroes its green channel. Then it sets every kind to 8 or 12 using i % 3 and clears the flags of the last used piece, so there is one piece fewer. Each step draws a moving frame and then a still frame, so the batch is exercised before it is checked. Clearing flags probably changes the used-prefix length, which the batch has to notice. I rely on usedPrefixLength for the count before the change.

There is a separate hazard with the kept model picture saved for pointer hover. A picture kept while moving must not be restored once the view is still, or the user would keep staring at the quick rendering. AreNeverPutBackForTheStillOne keeps a moving frame with keepModel. It checks that restoreModel succeeds under the same moving fingerprint and fails once moving is false. This pins down that modelFingerprint has to include the moving flag. That test needs the kept_model header.

Elsewhere, the desktop loop needs a settle time before the still picture, and the frame statistics report the rate while moving. Those have their own tests, including a stepping frame clock. The mark meshes are tested for being closed outward prisms inside the tiny meshes' boxes. None of that belongs in this file, though the thresholds here assume the marks stay within those boxes.